Naming territories is slower than it should be. Every time a country name is asked for, the display language tag is parsed again into an ICU locale, and territories are named by the hundred. The locale chosen at construction should be parsed once and reused for every territory name. The behaviour must not change: "C" still means English, and an unknown code still gives an empty name.

Today PlaceNames stores the BCP 47 tag as a QByteArray in m_locale. The tag is "en" when the locale's language is C, and bcp47Name() otherwise. The constructor parses it once to create the TimeZoneNames instance. territoryName then calls icu::Locale::forLanguageTag on every call to build a display locale before getDisplayCountry, and it ignores the status it gets back. When territories are listed by the hundred, that parse is repeated work with nothing new in it. I want to keep the parsed locale instead of the tag. The header only forward-declares ICU classes, so I add a forward declaration of icu::Locale and hold it in a std::unique_ptr. That keeps unicode/locid.h out of the header, the same way m_names already handles TimeZoneNames.

The constructor computes the tag locally and parses it into m_display. It then builds TimeZoneNames from that same object, so both features now share one parse. The m_display pointer is always set, even if status fails, because forLanguageTag still returns a Locale. That means territoryName can dereference it without a null check. A test should check that territory names stay the same for a normal locale and for QLocale::C. It should also check that a code ICU has no name for still comes back empty.